The in-transaction cashier member check (running PRO_CHECKCARDID for a member and business code, then refusing with its message or the unknown-member text) can only be used inside the consumption routines. The new card-operation routines need to repeat the same check in their own transactions. It should be shared so both sets of routines refuse members for the same reasons and in the same words.

Today CheckMember sits in the anonymous namespace at the top of the consumption routines file. It runs "exec PRO_CHECKCARDID" with the member and business code as quoted literals. It refuses with ConsumptionText::UnknownMember when no row comes back, and otherwise refuses with the first column whenever that is non-empty. Because it has internal linkage, the card-operation routines now being registered after the checkout, consumption and opening-balance ones cannot call it. Copying it there would let the two copies drift, so I'll give it external linkage instead.

I'll move the function below the closing of the anonymous namespace, next to ChangeMemberBalance, which is already exported the same way. I'll also declare it in the header with a short comment. The body stays as it is. Quoted still lives in the anonymous namespace, but that is fine because the function stays in the same translation unit. Tender and the other local helpers don't use CheckMember, so moving it down should probably not break anything earlier in the file, though I should check that nothing above its new position calls it. Tests should pin down that an empty result set refuses with the unknown-member text, that a non-empty first column refuses with that text, and that an empty first column lets the call go on. A card-operation test should show the same refusal as a consumption test.